The test sources no longer match what the project's formatter produces. Running it over them rewraps the parameterized instantiation tables and reorders includes, so every formatting pass creates unrelated churn. This file's CutTokenTest table is one of those spots. The test code should match the formatter's output exactly, so that later changes carry only real edits and any formatting check stays quiet. The test cases and their behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for CutTokenTest breaks right after the opening parenthesis. It puts the suite name and fixture on their own four-space-indented line, then wraps the testing::Values list under that. The formatter settles on the other layout here: the name and fixture stay on the first line, and the Values list aligns after the open parenthesis. Some cases share a line, as they already do. Other test files show the same disagreement. Some tables move from the aligned form to the broken form and some the other way, which suggests the choice comes from line lengths, not from a fixed style. So I won't hand-pick a layout. I'll take whatever the formatter emits for this call and leave everything else in the file alone.

Nothing semantic may move. Every CutCase has to keep its fields and its order. That includes the two comments about the missing delimiter and the delimiter coming first, the trailing-delimiter case, the empty-text case, and the case built with explicit lengths so the embedded NUL byte counts. No test logic changes, so no new test is needed. What matters is that the same nine cases are still instantiated and still pass, and that running the formatter on the file afterwards changes nothing. Include ordering in this file probably needs a look too, since other files get that cleanup alongside.